The one-line loop in ManyJobs, which builds the demo job list, runs past the line-length limit the codebase keeps. It should be reformatted to fit within that limit. The jobs it builds, their ids and their names must stay exactly the same.

ManyJobs builds ACount demo jobs. Their ids start at 601, their names run "job a.pdf" through "job z.pdf" and then wrap, and every job shares ACostCenterID. The body is a single line that holds both the for header and the push_back call. Together with the long name expression, that line goes over the width limit. Several other files have the same problem: a test's failure message, a place index, the strace arguments and a printf loop. So this is probably a sweep to bring the sources under the formatter's limit.

The least invasive fix is to keep the loop and move the push_back onto its own indented line, still without braces. I could pull the name into a local variable, but for a single loop a line break is enough. Behaviour is unchanged, so no new test is needed. The tests that already use ManyJobs should still pass as they are.